The commands on the main window's live menu cannot reach the connected device, while the Device menu's commands already talk through the communication window. Live commands should send and receive over the same active connection, so users can drive live operations from the main window.

In the GuiSession constructor, after the communication window is created, the Device menu receives its exchange from main_.Device().SetExchange(&comm_->Exchange()). The live-command component reachable through main_.Live() never gets one, so it probably has nothing to send through. The fix is to hand it the same exchange object right after the Device menu gets its own, and to include the live commands header so the type is complete here. I prefer one shared exchange owned by comm_ over giving the live commands their own connection path. The port handling, the response description and the frmConnect flow already centre on that window, and a second route could drift out of sync with it.

Other parts still need a look. main_.Live() has to exist on frmMain, and SetExchange on it needs to take a pointer the way the Device one does. The pointer also must not outlive comm_. I also need to check what the live commands do while no port is open. A test should confirm that a live command issued after the session is built goes out through the communication window's exchange.